Pictures exported from the Dorvane window are not trustworthy today. The score plot copied to the clipboard or saved as EPS should contain the whole axes frame and every tick label inside a small margin, even when the axes reach past the window's edge. Exporting must leave the window's layout untouched, and an EPS name typed without an extension should get ".eps". The README walk-through should also hold up in a real window: grid trimming and rotation guide the user through the status line, prompts and dialogs stay clear of the picture, and Clear returns every control to its starting state.

The window tests for Dorvane are thin. One test loads the example landmarks and groups, shows the PCA axis and saves a screenshot. The walk-through goes through loading, the deformation grid, markers, saving scores and starting a new sample. Neither checks what an exported picture contains. Neither checks what the user is told during the multi-step tools, or what Clear does to the controls. So regressions in those areas would pass unnoticed.

The export problem is the main one. Judging from the neighbouring EPS tests, the exporter used to size the page as the window's canvas, 0.75 points per pixel. When the score axes extend past the right edge of the window, the frame gets cut. When the axes are tight to the left, the tick labels get cut. The fix probably lives in the shared print code. It should compute the page from the drawn axes plus a fixed export margin and restore the axes position afterwards.

I want a dedicated test here and not just a unit test of the print code, because the failure depends on the real window's layout. I resize to 1180 by 780, show the window and settle. I record the axes position, then copy the big image and save the EPS through the program's own callbacks. The clipboard PNG must hold the whole frame within the margin. The EPS bounding box must start at 0 0 and be wider than 1180 × 0.75, because the page follows the axes past the window edge. Afterwards the axes position must equal what it was.

In the walk-through I extend the score-plot step. Saving via the SaveEPSItem menu with a name that has no extension must produce "score_plot.eps" with a non-empty box. CopyImageItem must put an image/png on the real Qt clipboard that passes the same whole-with-margin check. I also write that PNG next to the screenshots so a person can look at it.

The interactive tools get pinned down as well:
- **After loading the code table:** the BWButton item should read "Return to Default Symbols".
- **Grid trim with landmark numbers on:** four stages, each ended by a right click. Each stage's prompt starts with "Trim grid, step N of 4: click". The status line ends empty, and the twelve number labels remain as text children of axes1.
- **Rotation:** I answer 30 and then 0. Both input dialogs must not intersect the picture, and the status line must mention "0 or Cancel ends".
- **Marker placement:** it issues exactly the two marker prompts in order.
- **Clear:** every widget's enabled state equals the state at start, and LoadGroup is disabled.

This needs more from the walk-through fixture than it has now. It needs recorded prompts and shown input dialogs with their geometry. It also needs a way to send right clicks and a snapshot of widget enables at start. The new includes are the Qt clipboard, file and mime-data headers, the score plot header, the print header for the margin constant, and the picture-check helpers. The other programs' tests are being moved to the same checks, so the helpers must be shared. For the marker check I clear the prompt log before use so earlier steps don't leak in.